The test helpers can start a program and capture its stdout, stderr and exit status, but they cannot give it anything on standard input: the child simply inherits the test process's stdin. That leaves behaviour that reads stdin untestable. I want a way to run a program with a given string as its standard input, capturing its output the same way as now. Existing callers should behave exactly as before.

Today `runProgram` forwards to `runProgramIn`, and that function does all the work. It creates a `TempTree`, uses posix_spawn file actions to send descriptors 1 and 2 to "out" and "err" files in it, changes to the working folder when one is given, waits for the child, and reads both files back. Nothing touches descriptor 0, so the child reads whatever stdin the test runner has.

I'll move the body into a spawn routine local to this file. It takes one more argument, the path of a file to open read-only on descriptor 0, and skips that step when the path is empty. `runProgram` and `runProgramIn` become thin callers that pass an empty path, so their behaviour stays the same. The new public entry writes the input string to a file in its own `TempTree` and passes that path. A file fits the way output is already captured. It is also simpler than a pipe: with a pipe I would have to write while the child runs and handle a child that never reads. The temp tree lives in the caller's frame, so the file outlives the spawn. An empty input string still produces a real file, so the child sees an immediate end of input rather than the runner's stdin. The declaration goes in the header beside `runProgramIn`.

The tests should pin down three things. A program that echoes stdin returns exactly the given text. Empty input gives a clean EOF. The existing helpers still leave stdin alone and still work from a working folder.